When a tagged value's "Value" is an AUID, a record, a timestamp or another type that the renderer writes straight out, the extraction goes wrong twice. The value's text lands loose in the XML document instead of in the attribute list, and the attribute collected for it gets the wrong text: whatever the value buffer happened to hold. String-like values are fine. Every kept tagged value, core or custom, should give its own text, escaped, as the attribute's value, and nothing from it should reach the document.

Today `collectTaggedValue` and `collectNestedTaggedValues` call `renderProperty` on the "Value" property with the real document `file`. Then `takeEscapedValue` escapes whatever sits in `ValueBuffer`. That holds only for types the renderer leaves in the buffer. Types it writes at once, such as AUIDs, records and timestamps, go straight into the document stream. The attribute entry then takes buffer text that does not belong to this value, and the document gets stray output in the middle of the walk.

The track-name reader already has a way to keep the document out of reach: a memory stream used as a scratch document. I'm moving that into a shared helper, `renderWithDocumentAside`, which returns both what was written at once and what was left in the buffer. Both collectors and `readTrackNameValue` will use it. In `takeEscapedValue` I take the written text when there is any and the buffer text otherwise, escape it into `ValueBuffer` and copy that into `entry.value`. `readTrackNameValue` keeps its rule: a value that was written at once is not a track name. The collectors keep their `file` parameter because other properties still render normally.

One edge case needs care. If the helper did not clear `ValueBuffer` before rendering, an empty written-at-once result would pick up stale text. It probably does clear it, since the track-name path cleared it before, but I'll check. The header comment should now say that the document is set aside for "Value".

A test should build tagged values whose values are an AUID, a timestamp and a string, in both top-level and nested lists. It should check that each attribute carries its escaped text and that the document around the attribute lists has no stray value text. It should also check that `_TRACK_NAME` handling is unchanged.